The workbench has no listing or watch panels that the saved layout can place, open or close, and the workbench window's own position and size are forgotten between sessions. The layout text should cover both, so a user's arrangement comes back as they left it.

Today the Panel enum ends with script, profiler and call stack before kPanelCount. Layout is only a panels array sized by that count, and its defaulted operator== compares just that. I will add kListingPanel and kWatchPanel after breakpoints. That shifts the later indices, so kNames and kTitles must be reordered to match. Saved text is parsed by name, so older strings still load. Other code that indexes panels by enum probably needs a check.

The window is not a panel, so I keep it as a separate PanelPlace member, closed by default. As an enum entry it would show up wherever code loops over kPanelCount. Its entry is written as "window 1 ..." only when open. The parser uses one extra seen slot for it, so a repeated window entry is rejected. Tests should cover a round trip with and without the window, a duplicate window, and old text that omits the new names and so keeps the defaults.